A replay saved by an older writer, one without the makers section, can carry bytes between its actions or an action of a kind this program does not know. It loads fine today, because the replay player passes over such bytes. Once the game is saved again, though, the next load reports damage and cuts the replay short. Loading a file, saving it and loading it again should give the same game: the same actions, no warning, and a second save that comes out byte for byte the same. Users should not lose replay actions just by saving.

When there are no makers and the length is not wrong, check_read_stream accepts the stream the way the replay player walks it. It finds the actions through replay_action_openers, skips whatever lies between them and skips actions whose kind is above last_known_kind. Only an action running past the end counts as damage. The passed-over bytes still sit in the stream, though. A save writes makers for the actions walked, and with makers present the next read walks the stream strictly, action by action. It then meets the stray bytes, takes them for damage and cuts the stream there. That is why the round trip breaks.

The fix belongs at read time. The alternatives are worse. If I stopped writing makers for such games, the file would stay in the old, looser form forever. If I taught the strict walk to tolerate gaps, I would weaken the damage check that makers exist to support. So, when there are no makers, I rebuild the stream from what the player actually walks. That means the header bytes up to start, followed by each walked action of a known kind copied from its opener to replay_action_end. The result goes back through replay_set_bytes. The passed-over bytes show nothing in the game, so dropping them loses nothing a user sees. If walk_strictly already reaches the whole stream, nothing changes, so clean old files are left alone. A negative start returns early. The rebuild runs before the dropped_by_read handling, so check.kept counts the openers of the rebuilt stream.

The cases to cover are bytes before the first action, bytes between two actions, an action of an unknown kind, and bytes behind the last action. The first row makes the stray bytes begin with the same 0xF3 as an opener, and the third row uses kind 40, which is probably well above any known kind. For each case the test copies the file up to the REPLAY section and writes a new section length in front of the changed stream. It then appends the rest of the file up to ends_[27], leaving out the makers the way an older writer would.

The test then pins down several things. The first decode succeeds with no boxes, and the kinds of the walked actions equal the original four. Saving with encode_seeded(42) and decoding that save also raises no box and keeps the same number of actions. Finally, encoding again gives the same bytes as the first save, which shows that the next read finds nothing to cut.